Every result a PostgreSQL connection reads back has its column set built from scratch: each column name is read, given back the statement's own spelling, and wrapped in a fresh shared column object, which then works out each name's lower case and the look-up by name. A program that runs the same statements again and again, which is the usual case, pays for this on every result even though the columns come out identical each time. Results of a statement run again on the same connection should reuse the column set already made, with no change to the names, spellings or values the caller sees.

Today `recordset` takes a PGresult and an optional spellings map. It reads every field name with `PQfname`, maps each through the spellings, and hands the list to `std::make_shared<const Recordset::Columns>`. It does that for every result, and the Columns object probably computes lower-case names and a by-name index when it is built. The connection's send loop calls `postgres::recordset(result, &batch[at].spellings)` for every wanted PGRES_TUPLES_OK result, so that work repeats even when the statement and its column list have not changed. Since Recordset already holds the columns through a `shared_ptr<const Columns>`, several recordsets can share one.

I plan to move the construction into a helper, `columnsOf`, and add a small per-connection cache, `ResultColumns`, with an `of(result, spellings)` method. The key is the raw field names as the server gave them, joined into a QByteArray with each name ended by a zero byte. The zero terminator keeps "ab","c" distinct from "a","bc". The spellings map is part of the key too, because the same server names spelled differently must give different Columns. A null spellings pointer compares as an empty map. Building the byte key and comparing the maps costs far less than converting names to QString and rebuilding the index. I considered a hash map keyed on the names, but a `Capacity` of 32 is small enough that a linear scan is simpler. On a miss with the cache full, the entry with the lowest `used` clock is replaced, which makes it least-recently-used. `recordset` gains a defaulted `ResultColumns *` argument, so callers that pass nothing behave exactly as before. The connection keeps an `m_columns` member and passes it in.

Edge cases are a result with zero fields, which gives an empty key and works fine, and a null spellings pointer versus a pointer to an empty map, which hit the same entry. Stale entries are not a concern because the key is the complete input that `columnsOf` reads. The cache is per connection and probably touched only from that connection's send path, so it has no locking. That assumption still needs a check.

Tests should show that two results with the same names and spellings return the same shared pointer, and that different spellings or a different name split give different objects. They should also cover eviction: after 33 distinct shapes, the least recently used one is rebuilt while a recently touched one is still shared.